When the store asks for sign-in, the main window shows nothing, so a signed-out user cannot get to the Kestrova sign-in sheet. For example, the settings' account section asks for it through "Войти" after closing the settings. The window should open the sign-in sheet whenever sign-in is requested and close it when the request is withdrawn. Dismissing the sheet should clear the request. That way cloud sync can actually be set up from the app.

ContentView already connects the store's presentAdd and presentSettings flags to sheets it owns, and it keeps the conflict sheet in a QPointer that is cleared on finished. AppStore now has a presentLogin flag with its own change signal, but nothing in the window listens to it. A sign-in request from the settings section therefore closes the settings and then leaves nothing on screen. I'll add a presentLoginChanged slot and a QPointer<LoginView> login_, and connect the slot to the store's signal. The slot makes the sheet follow the flag in both directions, as the comment says the add sheet does. I'm not copying openConflict, which ignores the store.

The edge cases are these. If the flag turns on while a sheet is already open, nothing should happen. If the flag turns off, the open sheet should be rejected. When the user closes the sheet, finished must null the pointer and reset the flag to false, so that the next request opens a fresh sheet. WA_DeleteOnClose frees the dialog, and QPointer guards against the pointer dangling in between. LoginView marks itself as a "kept" sheet, so followCover probably leaves it behind the lock screen, but that still needs a look. I'll add a loginView() accessor for tests. Those tests should check that the sheet opens when the flag is set, that it closes when the flag is cleared, and that dismissing it resets presentLogin.